The dialog template, like neighbouring print-preview and page-painting code, carries line breaks from a narrower column limit. The OK button entry is split over two lines while every sibling entry sits on one. The code should read consistently under the project's current wider formatting width.

The control list in addTemplate gives each control as one brace entry: an id, the class L"Button", a caption, style flags, and a dlu rectangle. Every entry fits on one line except the IDOK entry. Its dlu(115, 260, 50, 14) wraps onto a continuation line, probably because an older, narrower column limit forced the break. The related print code shows the same leftovers: hand-aligned padding in kButtons, a split std::clamp call, and a lambda crammed onto one long line. So this looks like the formatter's limit changing and the sources being reflowed, not a fix to one spot.

I only join the IDOK entry onto a single line. The id, caption, ui::WS_TABSTOP | ui::BS_DEFPUSHBUTTON flags and rectangle stay exactly as they are, so the dialog's layout and behaviour cannot change. I'm rerunning the formatter rather than fixing lines by hand, so the other files match the same settings. No new test is needed. A build, plus a formatter check that reports nothing left to reformat, is enough.